When a JSON array of objects arrives, such as a batch of bridge calls or a batch of node answers, its text is read twice. It is checked once to split it into items, and then each item is checked again to get its members. Batches should be read in a single pass over the text. The result stays the same: each item's text, plus the members of each item that is an object.

Today, callers first use `item_texts` on the body. For each item they then call `member_texts`, which builds a fresh `Parser` and walks that item's text again. Every object is parsed at least twice. I want a parser method that walks the array once. It records each item's span from `begin` to `i_`. When the item starts with `{`, it also collects the members the way `member_texts` does: each key through `object_members`, and each value's text through `value_text`. Any other item goes through `value(nullptr, depth)` and has no members. The entry goes into `out` before the item is parsed, so a failure on a later item still fails the whole result, because `whole` checks the entire text.

I could have the callers call `member_texts` lazily instead. That would still rescan each item, so I'm choosing the combined pass. It needs a new `ItemText` struct with `text` and an optional `members`, a public free function that wraps the method, and a new `dispatch_bridge_batch` overload taking these items. The request handler and `match_answer_texts` then switch over to it. Tests should check that mixed arrays give exact item spans, which start after any leading whitespace. Non-object items should have no members, and duplicate keys should be kept in order. Malformed input or a non-array body should produce the same outcomes as before: an error, or an empty optional.